When a definition sets "randompairs=1" and its card file holds more lines than the board has cards, each game should draw its cards from the whole file, not only from the first lines. In a card game the draw should take whole pairs (lines 2p and 2p+1 together), each at most once, and leave out an unpaired last line. In a text game single cards are drawn, and each text must be the one on the same line as its card. Today the text list is read in file order, so drawn cards lose their own texts.

memReadTextList today reads the text file from the top and fills TextList.Item[t] from the t-th item until the card count is reached, raising error 9 if the file runs short. That is right only when the cards on the board are the first lines of the file. Once cards are drawn from anywhere in the file, text t no longer belongs to card t. The fix on that side is to remember which line each card came from (memDrawnLines) and read the text from that same line, reporting error 9 when a drawn line is past the end of the text file. The old sequential read stays for games without a draw. The check tool also needs to warn about empty lines anywhere in the file when drawing, and about a file too small to give any choice. The generator should also write randompairs when there are more cards than the board holds.

What I want pinned down is the drawing itself, across many seeds. I'll write nine lines named "0" to "8" into the card file, use a 2 x 2 board, and run both a card game and a text game for seeds 1 to 24. I'll fix each seed through platform.seed and seed_from_clock, and call memReadTextList for the text game. On every board the four names must be distinct and no message box may appear. In the card game, entries 2j and 2j+1 must hold an even line and the line right after it. In the text game, each entry's text must equal its card's name.

Over all seeds together, the card game must reach exactly eight distinct lines, because line 8 has no partner and is never drawn. The text game must reach all nine. Twenty-four seeds is probably enough to hit every pair. If it ever proves flaky, I'll raise that count rather than loosen the check.